A results table can hold at most a 16-bit count of rows. Callers that have more simulations, such as an equilibrium grid with up to 100,000 F levels, get their row count cast down and wrapped. Every grid the settings accept should fit in a table, with its full row count kept and every cell reachable.

Right now clsArrayOutput stores rows_ as a short, and Rows takes and returns a short. The callers work with long counts. frmReferencePointResults::FillTableResults uses numSimulations_, and clsSimulationParameters::FillTableParameters uses the larger of numSimulations_ and kFixedRows. Both static_cast those counts to short before passing them in. Anything above the short range is truncated, and it can come out negative, which Rows then rejects with 3200 as "below 1".

I'm widening the setter, getter and member to long, so callers can pass their long counts straight through and drop the casts. Cols stays short, because column counts are small. The one place that needs care is ShowResults, which hands rows_ to frmArrayOutput::SetGrid. There I'll add an explicit static_cast<int>. It still needs a look whether the grid widget copes with that many rows. The validation and the 3202 behaviour in Rows stay as they are. A test should set 16 columns and 100,000 rows, write the last cell, and check that Rows() returns 100000 and that Data(100000, 16) reads back its value.